When a machine is short of processors, an effect animation's next frame may still be decoding on a worker when it is due. Today the draw then makes the game's thread wait for that decode, or take the job back. Instead, the animation should show the newest frame already decoded and drop frames, as a film does on such a machine, so the game never stalls.

Headless tests must still see the same frames regardless of how fast the workers run. A benchmark, though, needs a way to make headless draws behave as they do in a window.

Right now DrawEffectFrame releases the previously drawn frame's pixels, draws the due frame with DrawPicture and asks DecodeImageAhead for the next one. If the due frame's decode is still running, TakeRedecoded waits on the draw bound (kDrawWaitMs) in a window, or takes back a job that is still queued. Headless, it always waits. The fix is to let a caller ask, without blocking, whether a draw would be immediate. I'm adding ImagePixelsReady to the public header. It returns 1 when the pixels are present; a finished decode is taken over through TakeRedecoded with wait set to false. It returns 0 while a worker still holds them or they were released and not asked for again, and -1 for a bad handle. With the question answered up front, the animation code can pick a fallback frame, which DrawPicture can't do.

Headless must stay deterministic, so ImagePixelsReady returns 1 there and the draw waits. That covers tests; a benchmark needs the window behaviour, hence SetHeadlessDrawsAsInAWindow. In code, TakeRedecoded's KitIsHeadless checks become KitDrawsWaitForWorkers, and ShutdownKit resets the flag. The test should hold the workers back and pin down three things. Due frames keep showing frame 0, with no worker waits and no rise in the late-decode count. Once decoding resumes, the newest decoded frame appears. Memory grows by less than two and a half decoded frames.